Legend builds its sample-drawing framework by constructing the concrete CLegendFramework class itself. That ties the legend code and its header to that class, needs a friend grant on Framework, and gives no way to report that making the framework failed. I want the framework being explained to supply the legend's framework, so a legend works from any framework, for example in the map-drawing tool that is gaining legend options. A failure should surface as an error. Style sheet text longer than a sheet can take should be ignored rather than silently cut short.

Today the Legend constructor and Legend::Copy call std::make_unique<CLegendFramework> on the source framework, and m_framework is typed as that class. The header forward-declares CLegendFramework, LegendFramework() returns a CLegendFramework reference, and Framework names CLegendFramework as a friend so it can read the view, engine, locale and units. Every user of the legend therefore depends on that concrete type. Because construction can only succeed or throw from inside, the legend has no way to learn of a failure expressed as a Result.

I plan to ask the source framework for the legend framework through its own factory, which fills in a Result and returns a std::unique_ptr<Framework>. That keeps the choice of concrete type with the framework that knows how to copy its own state. m_framework and LegendFramework() become plain Framework, and the include of the legend-framework header goes away. I prefer this to keeping direct construction behind a cast, because the friend grant can then shrink to Legend alone, with the comment reduced to the view and data set. A small helper in the anonymous namespace calls the factory and throws the Result when it returns null. The constructor and Copy can then share it, and Copy keeps its rule of building the framework first, so a failure leaves the legend untouched. Whether Copy(Result&, ...) turns that throw back into its Result still needs a look.

The style sheet setters take a size_t length, but the framework calls take an unsigned. I guard against lengths above UINT32_MAX and cast only after the check. SetMainStyleSheet does nothing for such a length, the same as for a sheet that fails to compile. SetExtraStyleSheet returns before DeleteStyleSheet(1), so the existing extra sheet is left in place. A length of exactly UINT32_MAX is still passed through. The cast only makes sense because unsigned holds UINT32_MAX here, so I add <cstdint>.

Tests should check that a legend made from a framework draws its samples as before with the background off, both after construction and after Copy. A failing factory should make construction throw, and a failed Copy should keep the old framework. An oversized length should leave the current sheets in place.